The INI-backed registry accepts key names that are not valid UTF-8, such as a trailing lone 0xC3 or a stray 0x81. It writes them into the UTF-8 file, and that file then cannot be read back correctly. Such names should be refused the same way names with control characters already are. Lookups of such keys should find nothing. Valid multi-byte names like "Zürich" must keep working.

Today StorableKeyName only rejects bytes below 0x20 and 0x7F. Any high byte passes, so "half \xC3" becomes a section name in a file that is meant to be UTF-8. Section names have no escapes, so quoting cannot save it. The clean fix is to reject the name up front with IsWellFormedUtf8 from the utf16 header, before the per-byte control check. CreateSubkey then throws RegistryError, and opening such a path returns nullptr, as it already does for control characters.

Value names and values are different: they are quoted and can be escaped. So in the writer, AppendQuoted should emit \x escapes for high bytes when the text is not well-formed UTF-8, and NeedsQuotes should force quotes for such names. The IniText round-trip test gains names like "\x81" and an ExpandString holding every byte. The registry test should pin down three things: both kinds of refusal, the nullptr lookup, and that "Z\xC3\xBCrich" is created and listed by SubkeyNames.